Taking the program directory's lock gives back an object that callers must then ask whether it failed and who holds it. A refused lock should come back as a plain refusal carrying the holder, so every writer reports a blocking program the same way.

Today SaveOptions constructs a DirectoryLock on session.programDir and tests it with `!lock`. If the lock was not had, it reads lock.Busy() and, when a holder is named, shows msg::DirectoryBusy in a critical box before returning without writing. The refusal and its holder are state inside the lock object. Elsewhere, callers such as the CLI update path pull the holder from TakeLockBusy(), which probably reads a side channel rather than the result of the write. I want the lock, now under platform/, taken through a factory that hands back either a held lock or an error whose `holder` field is the optional holder.

For SaveOptions only the call form changes. The result still has to live for the whole save so the writes stay together, and `const auto lock` does that. The behaviour must not change: a lock refused with no holder (no such directory, or no permission) still returns silently. The CLI's LockFailed, the list rewrite, the INI writer and the downloads all move to the new form at the same time, and downloads carry the holder in their result. A test should check two things. A held lock makes the options save show the busy message and write nothing. An unwritable directory writes nothing and shows no box.